When a conversion or playback fails, drelvox prints only the control's bare text, such as "Cannot access input file.", and does not say which file or why. Misused options print the whole usage instead of naming the mistake. Playing with no usable sound device should fail and give the device's reason, not look like success. Failures should keep the control's exact text and add the file and the system's reason. Each misuse should be one line naming the culprit and the allowed range. There should be a way to refuse overwriting an existing output, and a verbose mode that shows the conversion chain. "-" should work for standard input and output in every format and leave nothing behind.

Today every access failure prints only the result text on stderr, exits 1, and stops there. It gives the same "Cannot access input file." for a missing path, a directory, and a symlink to /dev/zero that would otherwise never finish reading. A user can't tell these apart. The batch listing has the same gap. Misuses exit 2 but print the usage; the batch test's "empty: the usage" cases show that. So a typo in one option buries the real problem under a page of help.

I want to keep the control's text exactly as the first line, because scripts and the other tests match it. After it comes one line of the form "path: reason". The reason is the system's string: "No such file or directory", "Is a directory", "Not a directory". For a path that opens but is not a regular file, the reason is my own "not a regular file". The same goes for output: "Cannot access output file." followed by the output path and its reason, for a missing parent directory or a parent that is a regular file. The reason has to be captured when the failing check runs, not re-derived afterwards from the control's code alone. Otherwise the directory and /dev/zero cases collapse into one message again. The wave-out result text already ends in a colon and its own line feed, so the printing must not add a second line feed there.

For usage errors, a generic usage dump is tempting because the option table already has help text. But the table also knows each option's metavariable and bounds. So I can print "--quality 101: Q must be a whole number from 0 to 100", "HZ … from 1 up", "N … from 1 to 32767", followed by "; see 'drelvox convert --help'". An unknown option is quoted as typed, so "-j2" and "--speed" name themselves. An unknown extension lists the formats that can be written, (wav mp3 ogg aac mp4 amr mmf wma). "-" without --format says it needs one. The test runs each case in the temp directory with relative names. It then checks that only in.wav remains, so no misuse creates a file.

The new switches are -n/--no-clobber, -y/--overwrite (the default), -v/--verbose and the -q alias. -n must refuse before anything opens the output. The test proves this by writing "keep me" into out.mp3 and checking the bytes afterwards. -v prints the input line with rate, channels, bit width and duration in ms. It then prints the chain: volume, "resampled", the arrow and the output settings. -q must not silence it. I'll check the resulting rate through ffmpeg.

Standard streams are the riskiest part. Several encoders need a seekable file, so "-" probably goes through a private spool file under TMPDIR. Pointing TMPDIR at an empty directory lets the test count leftovers after each format, including after a Ctrl-C while stdin is still open. That case must exit 130 and leave no x.wav. Input from stdin is identified by content: mp3 piped in must decode to the same bytes as the named file. A reader that quits early (head -c 100) must produce "Write error." and exit 1, not a SIGPIPE death. So SIGPIPE has to be ignored for the job.

Finally, play without a device currently seems to fall back to silence. The comment says it should fail "rather than play silence and report success". I'll test this with ALSA_CONFIG_PATH pointing at an empty config. The expected result is exit 1 and the exact two-line text, within 1500 ms so it doesn't hang for the length of the file. Existing expectations change with this: the missing-file play case and the batch listing both gain the reason line. In the batch listing, the reason line is prefixed "drelvox: ".